On Windows the plugin editor never opens a real window. Asking for a window surface gives the headless surface, so the host is told there is no editor window. The Windows module should open its editor in a native window, as the platform allows. Typed values, the host and module folders, and opening links or files should behave the same in the window as they do in the headless surface today. The Windows module info may then differ from the Linux module's only in the editor flag. Every other field should still match.

Today the surface factory sends SurfaceKind::Window to the headless surface on every platform, because no window layer exists yet. On Windows the headless surface does three jobs with its own code. It turns a typed string into a value: it matches the param's value texts, or else uses strtod, and passes the result to TakeTypedValue only when it is finite. It finds the host and module folders through GetModuleFileNameA and a local SetFolderOf helper. It opens targets through ShellExecuteA and counts a result above 32 as success.

A real Win32 window surface needs those same three jobs done the same way. If I copy the code into the new window class, the two copies can drift apart. Typed "inf" or "nan" might be refused by one surface and taken by the other, or the folder rules might differ. So I will move the typed-text commit into a shared function that both surfaces call, CommitTypedText in graphics/TypedText.h. The module-folder and shell-open code goes into a small win32 ModuleFiles unit. The headless surface then calls SetModuleFolder(out, nullptr) for the host and SetModuleFolder(out, ModuleHandle) for the module, and ShellOpenTarget(target) for opening. HeadlessGraphics no longer needs windows.h, shellapi.h, Control.h, Param.h or cmath. I could instead have the window class derive from or wrap the headless one, but the window is a separate surface kind, and sharing plain functions keeps the two independent.

SetFolderOf is still needed on the non-Windows path, so it moves inside the #else branch and no unused helper is left on Windows. Some behaviour must carry over exactly into the new helpers. A module file name that fails or fills the 256-char buffer gives an empty folder. A name with no separator, or one that ends with it, gives an empty folder. A non-finite typed number is ignored, but the prompt still closes. ShellOpen still records lastShellTarget_ before it opens the target, so headless tests that check the last target keep working. The move should not change what strncpy does with a long target, and I should check that the shared helper casts ModuleHandle to HMODULE the way the old code did.

Beyond this file, the factory has to return a WinGraphics for Window on _WIN32. Elsewhere it falls through to headless with an explicit [[fallthrough]]. The Windows module then reports an editor window, so its info flags change.

For tests, the Wine host test can no longer expect the Windows and Linux info to match byte for byte. It should compare the two after dropping every line that starts with "flags: ". It should check that the Windows output holds "flags: 4153 (" and still holds the same identify line. The existing headless tests for typed values, folders and shell targets should pass without changes, which shows the shared helpers kept the old behaviour.